The `kmtool sim hands` command plays many simulated hands but only prints summary numbers at the end. There is no way to see what actually happened in those hands, so an odd result or a hand that never ends is hard to investigate. I want `sim hands` to accept `--history FILE` and write a hand history of the simulated hands to that file. The JSON summary should also report how many hands went into it.

Right now `runSimHands` parses `--count`, `--seed`, `--stake` and `--seats`, builds a `HandSimulator`, seeds the shared random source and calls `play(count)`. It then prints a JSON summary with timings, showdowns, cashouts, refusals and forced folds. Nothing records the table while it plays. The simulator is being given an optional `afterFrame` callback that it calls after each `driver.frame()`. That gives me the place to hook in a writer without the simulator having to know about files or formats.

I accept `--history` in the `CommandLine` option list. Only when it is present do I create a history writer in non-tournament mode and point `afterFrame` at it. Without the flag nothing is added and the output stays exactly as before. The tournament command gets the same treatment with tournament mode on, so both commands behave the same way. I hold the writer in a `unique_ptr`, so the "no history" case is just a null pointer, and the lambda captures it by reference. I set the callback after `setSeed`. It has no effect on the random stream, so the seeded results should not change.

I close the history only after checking `finished`. If a hand never ends, the tool still throws its `ToolError`, and the file may then be left partly written. That is acceptable for a failing run. On success I add `history_hands` from `handsWritten` to the JSON. A test should check that the same seed gives the same summary with and without `--history`, and that `history_hands` matches the number of hands written to the file.